The TesselXl enlargement's default path is slow on big outputs. Today it computes every output row on the calling thread, one row at a time, even when worker threads are available. We want the default path to use the worker pool and get much faster on multi-core machines. It must still give exactly the same bytes as the plain reference loop for every thread count. Reads of source lines, writes of destination rows in order, and `stop` checks must stay on the calling thread. Running out of memory should give a clean failure result instead of an uncaught exception.

Right now RunTesselXl goes through dstHeight one row at a time. For each row it builds the row taps, asks the source for seven lines, and calls ComputeRow. That call either runs the reference sums or ComputeRowFast. ComputeRowFast does VerticalPasses over the whole row span into a large RowSums struct, then walks the columns and calls RefineWithStats for each pixel. All of this runs on the calling thread, and the vertical-pass arrays cover the whole source row span, so the extra cores sit idle. TesselXlComputeRow returns void, and nothing catches bad_alloc from the many vector resizes.

Splitting rows across threads inside the existing loop would be too fine-grained. It would also force source reads and destination writes off the calling thread, and the contract says those stay there. So I am moving the fast path into separate code that works in column strips: a Plan from MakePlan, per-slot TileScratch, Kernels from ChooseKernels, and RunTile. These take a set of output rows with their taps, so one tile can cover a whole batch of rows. The tile code needs to reach the refinement step without copying the 5 × 5 window. I'll expose tesselxl::RefineSample. It builds PixelStats from precomputed values and gathers the window straight from the source lines with a sample stride. RefineWithStats will take the finished threshold t1 rather than the skin value `a`, because the tiles probably compute t1 themselves. TesselXlRefine then passes 8 * a + pr.t1Extra, which keeps its behaviour.

RunTiled handles batches of kBatchRows output rows and fetches one GetLines request that spans the first through last tap rows of the batch. Two output buffers alternate. While the pool computes batch k, the calling thread writes batch k-1 through writePending, checking `stop` before each row the way the plain loop does. I send work to the pool with ParallelRowsSlots using GetParallelThreadCount and an atomic tile counter. When the caller's own slot runs, it claims the write job with `written.exchange(true)` and then joins in on tiles. If the workers take every tile before the caller gets there, the write still happens after the pool returns, so no batch is lost. A halt flag stops tile taking when writing fails, when the run is stopped, or when Reserve runs out of memory.

Edge cases I need to handle: a failed GetLines has to flush what is pending first, and it should report Failed only if that flush succeeded, because a stop wins. A stop leaves the result as Done. The final flush runs only when nothing went wrong. The start row resumes from progress / width, the same as before. AddClient and RemoveClient wrap the run, and the progress count still goes up by width after each committed row. TesselXlComputeRow now returns bool and uses ComputeRowTiled for the single-row case. The reference loop keeps its own ReferenceSums, which sizes itself, and catches bad_alloc. The columns resize in RunTesselXl gets a catch as well.

Outside this file the header comment and signature change, and TesselXlSetSimd gets declared so tests can turn off the AVX2 kernels. The new tiles source and parallelrows helpers come in too. Anything that calls TesselXlComputeRow should probably check the returned bool; I still need to look at those call sites.

Tests should require byte-identical output between the reference path and the tiled path. That should hold with SIMD on and off, at several thread counts, and for heights that are not multiples of the batch size. Other cases to cover: sample counts of one, three and four, skin enabled, and resuming from a nonzero progress. A `stop` that fires in the middle of a run should leave the rows already written contiguous, with progress matching them exactly. A destination whose GetWriteBuffer fails should give Failed.